Every check for server notices on a PostgreSQL connection makes a socket read, even when the notices that matter already came in with the last answer. Checks happen often, so the cost adds up. Checking should stay cheap but still pick up changes that arrive later.

Right now TakeNotices bails out if the connection is Lost, and otherwise calls PQconsumeInput every time before CountNotices. That is a system call per check, and the check runs often. The notices the server sent before the answer to our last statement have already been read by libpq along with that answer, so counting them needs no socket read. Only notices that arrived since need one.

I'll keep a steady_clock time point, last_read_, in the connection header and call PQconsumeInput only when at least a millisecond has passed since the last read. In between, CountNotices works on what is already buffered. I'd rather not drop the read altogether, because then notices between statements would go unseen. A millisecond bounds how long they can lag. The initial zero time point makes the first probe read. A failed read still returns false. The header comment needs the same rewording. A test should show that back-to-back probes count notices that came with an answer without reading the socket, and that one sent later shows up once the millisecond passes.